The timing tests for the engine process are unreliable on slow builds, such as sanitizer or unoptimised builds. Several waits and bounds in them are fixed in milliseconds, while nearby waits are already scaled for slow builds. When the engine runs several times slower, these fixed values no longer match what the test means to check. The 60-second clock case can then fail its 7000 ms wall-time bound even though the engine behaves correctly. These tests should hold on slow builds and stay just as strict on normal builds. The 60-second case must still show that the search ends before its hard limit.

Most waits in these tests already scale with SlowBuildFactor. The `waitFor("bestmove", 3000 * SlowBuildFactor)` calls and the `490 + 300 * SlowBuildFactor` bound are examples. A few places still use fixed values. These are the quiet windows passed to `engine.drain` (300, 400 and 500 ms), which check that no "bestmove" appears while a ponder or infinite search is pending, and the `wall < 7000` check in ClockLimitsOfTheSideToMove. So the tests use two time scales at once, and the fixed ones are the parts that go wrong when the binary is slow.

The wall bound is the clearest failure. With 60 s on the clock, the comment gives a hard limit of 14990 ms and an easy limit of 792 ms. The queen capture is found at once, so the search should stop after the first completed iteration past the easy limit. On a slow build that iteration simply takes longer, and 7000 ms can be exceeded with nothing wrong in the engine. Multiplying by SlowBuildFactor alone would not work, because a large factor would push the bound past 14990. The test would then pass even if the search ran to the hard limit, which is exactly what it is meant to rule out. So I use `std::min(7000 * SlowBuildFactor, 14000)`. That keeps 7000 on a normal build, if the factor there is 1 as I expect, and never lets the bound reach the hard limit. I will update the comment to say the bound grows but stays below the hard limit.

The drain windows are a different case. A longer quiet window is a stricter check, not a looser one. I scale them anyway so each phase of a test keeps the same proportions as the engine's speed. On a slow build, a 300 ms window after "go ponder" may end before the engine has properly started searching. Likewise, in the finished-ponder case a slow engine could send a premature bestmove just after a fixed window closes. Scaling the windows makes the "nothing yet" checks cover a comparable part of the engine's work. In the movetime case the ponder period becomes "500 ms or more", so I will reword that comment. The claim that the move time runs out 300 ms after the ponderhit still holds, since it is measured from the ponderhit.

For edge cases, std::min needs both arguments to have the same type. I have to check how SlowBuildFactor is declared. If it is not a plain int, I need a cast or a matching literal. I also need `<algorithm>` included in this file, probably not there yet. Scaling the ponder windows also makes slow runs of these tests longer, which is acceptable.

The other process-test files have the same fixed sleeps and timeouts. The play tests and the two-thread stop and quit tests need the same scaling so the whole suite works under one rule. Where a local helper like `msSince` or `engine.search` already exists, those tests should use it for consistency.

The tests should still pin down what they always did. On a normal build they must assert exactly what they did before: the same 7000 ms bound, the same quiet windows and the same limits after a ponderhit. On a slow build, the 60-second case must still fail if the search reaches its 14990 ms hard limit.